When the plot window has its "ppm axis" turned on, the printed page already shows ppm, but Export still writes X in Hz, both for a single run's spectrum and for a scan's stack. Exports should write X the way the plot window shows it. That means ppm when "ppm axis" is on and SF is known, matching what cwnmr writes with --axis ppm. JCAMP-DX should then carry XUNITS=PPM and the spectrometer frequency, so it still reads back in Hz. With the axis off, or with SF unknown, exports stay in Hz. Without this, what the user sees and what they save disagree.

Today PrintButtonClick works out the axis on its own. It checks that plotWindow_ exists and that PpmAxis() is on, and if so sets inputs.axis to the SpectrometerFrequency of session_.Values with ppm true. It does not check that SF is positive. ExportSpectrumClick passes no axis at all to ExportScan or ExportSpectrum, so exports always come out in Hz. The export helpers in the other file now take a formats::ScanAxis, defaulting to {}, and route through RunCsv, RunJcamp, ScanJcamp and ScanCsv with that axis. The window just has to supply it.

I'll add one const helper, ShownAxis(), returning {sf, ppm}. Here sf is the current SpectrometerFrequency, and ppm holds only when sf > 0, the plot window exists and its PpmAxis() is on. Print and both export paths read the same helper, so they can't drift apart. I'd rather do that than copy the print condition into the export code. Print keeps its form of setting inputs.axis only when shown.ppm is true. It now also falls back to Hz when SF is zero or negative, rather than asking for ppm with an unusable frequency. The Hz case still carries sf, so JCAMP-DX can write the observe frequency where it is known. SF is read live from session_.Values rather than from the last run's values, which matches what print did before. I'll update the header comment on the export click too.

The test should turn on ppm with SF=100. It should check that the CSV equals SpectrumCsv of Hz/100, and that the JCAMP-DX has XUNITS=PPM plus OBSERVE FREQUENCY=100 and reads back to the original Hz values. With ppm off, exports are in Hz. A scan's stack should head its CSV "ppm", and setting SF to 0 afterwards should fall back to "frequency".